16-bit PNGs lose precision on every pass: the reader downsamples them to 8 bits and the writer only emits 8-bit rows. A copy of a 16-bit RGB or RGBA PNG should keep 16 bits a channel, so untouched pixels survive bit for bit.

Today, usePixelLayout is the only bridge between QImage memory and libpng rows. It maps QImage's 32-bit pixels to 8-bit bytes and adds or drops an 0xFF filler byte for alpha. For 16-bit I need a second mapping for QImage's RGBA64 pixels. A QRgba64 keeps red in its low 16 bits, so the memory order depends on the machine. On little-endian, the samples are already red, green, blue, alpha, but each one is stored low byte first while PNG wants high byte first. That calls for png_set_swap, plus an 0xFFFF filler after the colour samples when there is no alpha. On big-endian, the samples sit as alpha, blue, green, red with their bytes already in PNG order. That calls for png_set_bgr, plus png_set_swap_alpha when there is alpha, or a filler before the samples when there isn't.

I am writing this as a sibling helper rather than adding a depth flag to usePixelLayout, because the two layouts share nothing but the filler idea. The reader also has to change. It should report depth 16, be allowed to fall back to eight bits, and probably stop streaming 16-bit files. The writer needs a row shape that knows an RGBA64 row is 8 bytes a pixel. Tests should check the IHDR byte at offset 24 (bit depth) is 16 and compare unchanged pixels bit for bit.